Today answer_quietly, the entry point for in-place operations that cannot raise, is split in two. An inline wrapper in the header handles two char!s compared and two float!s added, subtracted or multiplied, then hands everything else to a separate out-of-line function. I want a single out-of-line answer_quietly with the same signature and the same answers, so the fast cases live in one definition instead of being copied into every includer.

Right now the header defines answer_floats, which is always_inline and computes a+b, a-b or a*b into a fresh float! cell. It also defines an inline answer_quietly. That wrapper sends two char!s under a compare to answer_integers, using their w2 as int32_t code points. It sends two float!s under math to answer_floats, and passes everything else to answer_other_quietly. This inlines the same fast paths into every caller. The compiled walk probably already picks up integer and float pairs through its own operation kinds (op_int_add and its relatives, with apply_other turning a kind to the pair it meets). If so, the header copy adds code size and keeps the logic in two places for little gain. I will reduce the header to a plain declaration of answer_quietly, keep the comment about needing no frame, and drop answer_other_quietly as a separate name.

The source file that now defines answer_other_quietly needs a look. It has to become answer_quietly, and it has to absorb both inline cases: chars compared by code point as two integer!s are, and float add, subtract and multiply only, with other float ops falling through. Any remaining references to answer_other_quietly or answer_floats have to go. The output must still be allowed to alias either operand, so the answer has to be built before it is stored. Tests should cover each char comparison, float add/subtract/multiply, an operand used as the output, and integer divide or remainder by 0 or -1 still returning false.